After a c(s) fit, choosing discrete species (or equilibrium) makes the fit info report go wrong. The species line shows regularisation text instead of the species values, and the species caption is missing. The report should follow the model that is selected now, not one chosen earlier.

Today ComposeFitInfoLines builds csFamily from sel.CSModel, and it uses !sel.CSModel to decide whether line 4 gets SpeciesCaption(). The CSModel flag is probably not cleared when another model is selected, so it outlives the model reset. With LammDiscreteModel selected, a stale CSModel still counts as csFamily. Line 4 then becomes ContinuousLine4 and the caption branch is skipped. I want to treat c(s) as active only when CSModel and DistributionModel are both set. I compute that once as csOn and use it in both places, so the two decisions cannot disagree. Clearing CSModel at selection time is the other option, but that code probably lives elsewhere and other readers may depend on the flag. Guarding it here keeps the fix local. Electrophoresis CV and the area/LSG exclusion behave as before.

A test should set CSModel together with LammDiscreteModel and check that line 4 and line 5 carry the species values. It should then select DistributionModel and check that line 4 is the c(s) line with no "M = " text.